The seek logic in the stream classes is duplicated. The sub-stream and the file stream each resolve the origin, compute the target, reject unknown origins with QOR_E_BADARG and reject out-of-range targets with QOR_E_FAIL, all in their own code. Unify this so every stream resolves and checks a seek the same way, and the rules stay consistent as streams are added.

Right now CQorReadOnlySubStream::Seek has its own switch. Begin maps to start_, current to inner_->Tell(), and end to start_ + length_. It rejects targets outside [start_, start_ + length_] and then seeks the inner stream absolutely. CQorFileStream::Seek follows the same pattern over [0, size_] and writes position_ directly. I'm pulling this into one shared helper, QorSeekTarget. It takes the begin, current and end bases, a low/high window and an out target, and I'm declaring it next to QorAccessOfMode. I considered giving the helper a plain length, but the sub-stream's window is offset by start_, so explicit low and high bounds cover both callers.

In the sub-stream I'll call inner_->Tell() only when the origin is QOR_SEEK_CURRENT. That matches the current behaviour of not querying the inner stream for the other origins. On error I return the helper's code unchanged and leave the inner stream where it was. In the file stream the helper writes position_ only on success, so a failed seek still leaves it untouched. Tests should cover each origin, both bounds inclusively, one position past each bound, and an unknown origin returning QOR_E_BADARG.